When a data-bound edit's data source is set to no dataset, or its dataset is destroyed, the edit keeps showing the last record's text and stays editable. It should go blank and read-only once the source has no dataset, then show the current value again when a dataset is reattached. Otherwise users see and edit stale data that no longer belongs to anything.

Today TDataSource::SetDataSet forwards a notice to its listeners only when it has a dataset. That call is activeChanged, and it needs a dataset to pass. When the dataset is cleared, nothing is forwarded. When the dataset is destroyed, Notification just nulls dataSet_. TDbEdit, and so probably TEIDbEdit, never hears about it and never calls reload(). Every existing notice names a TDataSet, so I can't express "no dataset" through IDataSetListener without passing a dangling or fake reference. I'll add a small IDataSourceListener derived from it, with a dataSetCleared(TDataSource&) hook that does nothing by default. The source will reach these listeners through a dynamic_cast inside its existing forward. Plain dataset listeners stay untouched, and forward keeps its enabled check, so a disabled source tells no one.

TDbEdit switches to the new interface and reloads on a clear. I expect reload to empty the text and set read-only when no field resolves, but that still needs a look. Both paths need the cleared notice: an explicit SetDataSet(nullptr) and the opRemove notification. The test should show the edit going from the value to empty and read-only, then back to "Feed horn" on reattach. The edit also detaches from the source before teardown.